Our test helpers can only count the handles open in the test process itself. Some checks need to know whether an action leaves handles open anywhere on the machine, for example in a process it starts. Tests need a system-wide handle count alongside the per-process one.

Today `OpenHandleCount` reads the system handle table into a buffer and walks its `HandleEntry` records. It counts only the entries whose `processId` matches `GetCurrentProcessId()` cast to `USHORT`. The table already holds every process's handles, so a whole-system count only differs in the filter. Copying the function would duplicate the query and buffer handling. I'd rather move the body into a helper in an anonymous namespace that takes a process id. An id of 0 means "every process" and skips the comparison. Two thin public functions then wrap it: `OpenHandleCount` keeps its signature and behaviour by passing the current process id, and a new system-wide counter passes 0.

Using 0 as the "all" value is probably fine, because the idle process uses that id and is unlikely to matter to a test. I still want to document it in the comment. The declaration of the new function has to go into the matching header. A test should pin down two things. The system-wide count is at least the per-process count. It also rises when a child process opens handles, which shows whether the browser launch tests leave anything behind.